The program has to refuse to export over its own files: the book, the drug database, the recovery file and the copies in Files/Backup and Files/DBI. It decides this by comparing path strings and checking a short list of file names. Another name for one of those files or folders gets past it: a hard link to a backup copy, a folder that leads into Files/ under a different name, or a spelling the file system treats as the same. The check should recognise the files and folders themselves, whatever name is used to reach them, and also cover files the current run knows to be its own.

Today IsProgramOwnFile builds the canonical path of Files/ and treats Files/DBI and Files/Backup as path prefixes. It compares names with Qt::CaseInsensitive on Windows and case-sensitively elsewhere. Inside Files/ it accepts any name that begins with Expire.Rpt, 1.ver, ex-report.lock or Expire.Rcv, which catches the temporary files of atomic saves. Beyond that, it asks std::filesystem::equivalent only about those four names plus DBI/DEB.Dll. IsInsideProgramFiles is a plain canonical-path prefix test on Files/.

All of this rests on strings and a fixed list. A hard link somewhere else to a file in Files/Backup matches neither a prefix nor the listed names. A case-insensitive volume on a POSIX system defeats the case-sensitive comparison. Any other path that reaches Files/ without canonicalising to the same string slips through as well. The list also ignores files the running program knows are its own but that sit outside Files/. The write layer now has an export role that must never land on "one of the program's own files" or in "Files/ or a folder inside it, whatever name leads there". A string check cannot keep that promise.

Adding more names and more prefix rules would only move the gap. Instead I compare identities, using the FileIdentity helpers IdentityOf, IdentityOfName and FolderAndAncestors. An OwnFiles object holds data folders and remembered file identities, guarded by a mutex, and exposes a process-wide instance through ofThisRun() for the writer to consult. To look, it walks each data folder's Files/ and records the identity of every folder and file it finds. For each file it adds IdentityOf and also IdentityOfName, which is probably the identity of the name itself when that name is a link. A folder counts as ours if it or any of its ancestors is a known folder. That one rule covers Files/ itself, its subfolders under any name, and the temporary files inside them, so the old prefix-by-name test on temporaries is no longer needed. Both existing free functions become thin users of a local OwnFiles. IsProgramOwnFile keeps its walk along links up to MaxLinkDepth of 16, and a dangling link is still judged by the target it would create.

Several edge cases need care. Links are followed during the walk, because a Files/DBI that is a link still holds the database. Each folder identity is entered only once, so a loop of links ends. Depth is capped with MaxDepth of 4: a folder reached at that depth is recorded as a folder but not entered, so anything beneath it is still treated as inside. A data folder whose Files/ does not exist has no identity and is skipped. The lists are copied under the lock and scanned outside it, so callers on other threads are not held up while the disk is read.

Every call rescans Files/, and IsProgramOwnFile scans twice on each link step. Files/ is small, so I accept that cost rather than cache something that can go stale. Callers that write should register their data folder and remember their own files with the shared instance. Whether that is wired up everywhere still needs a look.

Tests should cover the following cases. A hard link elsewhere to a file in Files/Backup counts as own. A folder link into Files/DBI, and a file reached through it, are inside. A remembered file outside Files/ counts as own. A loop of folder links under Files/ finishes. A folder below the depth cap still counts as inside. An ordinary export path stays allowed.